Replacing the station's card list through "Download To Device" or "Restore From File" leaves the station without its master cards, because the device's clear also wipes them. Afterwards the station should have master cards again: the backup's own when one is given, otherwise the station's previous ones.

As I read the real device, 0xC2 erases all access data, the master cards included. ReplaceDeviceCards sends 0xC0, 0xC2 and then only the 0xC4 pages, so the master cards stay lost. The fix in the card code is to send 0xC5 and 0xC6 after the pages. Those carry the masters passed in, or, when none are passed, the ones the station reported before the clear. Empty masters go as the empty slot 16777215. The question before the clear also has to say what becomes of them. With TAccessInfo holding an empty card rather than "00000000" where the device has none, MasterCardShown is no longer needed.

The simulator's access command set has to behave like the device, or the tests prove nothing. Its header comment lists 0xC2 only as "clear". I will make the simulated clear empty the manager cards as well and note that in the comment, probably in the clear handler too, which still needs a look. Tests should pin down the order C0, C2, C4, C4, C4, C5, C6 and the 0xC5/0xC6 payloads for the station's own masters. The clear and the pages keep their 10000 timeout, while the masters use an ordinary one. An empty list still ends with C5 and C6.